The simulator is hard-wired to the Mox dialect. The dialect is picked by a string compare in one factory function. Mox-only settings (program memory steps, load resistance) sit as loose fields in the general simulator options. The help text lists Mox commands and options as if they were universal. Tests reach the model through a Mox-specific accessor. Adding a second dialect would mean editing all of these places. Dialects should plug in on their own, each bringing its name, its command summary, its options and how to build it, so the simulator core stays dialect-neutral.

Today `SimulatorOptions` carries `memorySteps` and `loadOhm` next to the transport settings, even though only Mox uses them. `makeDialect` compares the dialect name case-insensitively with "mox" and builds a `MoxDialect` from those fields. `withMoxModel` does a `dynamic_cast<MoxDialect*>` and hands the caller the Mox model. The command line description and epilog spell out the Mox command set. So the knowledge of which dialects exist is spread across the header, the simulator source and the command line code.

I want each dialect to describe itself in one entry: its name, a help block of its commands, its command-line options with their parsers, and a make function. The simulator and the command line then only walk a list of entries. The Mox settings move into a `MoxOptions` member, `mox`, so the entry's option parsers can write into `o.mox.memorySteps` and `o.mox.loadOhm`, and its make function can read them. `makeDialect` leaves this header. Construction goes through the registry, so this header now includes `Dialect.h` and `MoxOptions.h` rather than `MoxDialect.h`. That also means users of `Simulator.h` no longer pull in the whole Mox dialect.

For test access I could keep a dynamic_cast and just template it. But dropping the `MoxDialect` include means the header can't name the type. A template `withDialect<D>` that compares `d->name()` against `D::kName` and then `static_cast`s works for any dialect that declares a `kName`. The caller includes the concrete header, so the header itself doesn't need it. It also hands over the dialect rather than the model, so callers call `model()` themselves. A null dialect returns false rather than crashing. The name compare must stay exact. The dialect's `name()` must return exactly `kName`, or the cast check fails.

Every caller of `withMoxModel`, and anything setting `memorySteps` or `loadOhm` directly, must move to the new forms. The registry's lookup should keep the old case-insensitive name match. Tests should pin that `withDialect<MoxDialect>` returns true and reaches the model under the default options. They should also check that `--memory-steps` and `--load` still parse into `mox` and reach the model, and that the help still lists the Mox commands and the dialect names.